Message boxes currently rebreak their text into lines of a fixed width, so the text shown, and the text that accessibility tools read, carries line breaks that are not in the message itself. Message boxes should show their text as it is given, and the desktop restart test should stop requiring a narrow question.

The modal message box helper runs every text through a wrapper before showing it. The wrapper breaks lines at 60 average character widths of the window and inserts hard newlines, so the visible label differs from the string the caller passed. Dropping the wrapper means the message box receives the caller's text unchanged. The consequence is the one the old comment warned about: a long sentence is no longer held to a readable width, and any narrowing is left to the toolkit.

The desktop test TheChosenLanguageChangesTheMenusAfterTheRestart depends on that wrapping. It locates the on-screen label containing "restart" and expects its box to be narrower than 600 px. Without the wrapper that bound no longer holds, so I remove the AtspiBox lookup and the width expectation, and cut the comment down to the part about the buttons. The checks that matter stay: the question offers "Restart Later", "Restart Now" and "Cancel". The screenshot stays as well, and the rest of the test is unchanged.